Checking Edit Names for a duplicate gets slow on big events: renaming one entry reads every stored row of both routines just to find the one or two that hold the old or new name. The check should cost about the same whatever the event's size, with the same result. It should also be callable outside the dialog so it can be benchmarked at 1,000 and 50,000 entries.

Today `renameMakesDuplicate` lives in this file's anonymous namespace. For each of `kTechRoutine` and `kFreeRoutine` it calls `data::readDrawOrders` and runs `holdsPerson` on every row, counting rows that hold `from`, or `to` when `to.affilId >= 0`. More than one holder in a routine means a duplicate. That makes it linear in the event's size, and nothing outside this file can call it. I'll move it to its own events unit that this file includes, so the benchmark can drive it. Then I'll rewrite it to count each person's rows per routine with a query on the person's index, and drop the full reads.

The rule must stay the same. Rows holding `from` are the ones being renamed, so an entry never counts as its own duplicate. A letter-case fix must pass: if `from` and `to` are the same person under `velado::sameName`, counting both would count one row twice, so I have to detect that case and count once. I still need to check whether the SQL name match compares letter case the way `sameName` does; if not, the indexed count could disagree with the old scan. Tests should cover a plain rename, a case-only fix, a rename onto a name already in one routine, and `to.affilId < 0`.